When an update finds an existing file, the "File Exists Alert" Yes/No question is a modal box. It blocks the whole window until the user answers. The question should still be asked and the worker should still wait for it, but the window should stay usable meanwhile. Closing the window while the question is open should count as No.

Today askReplace returns a bool, so whatever runs it on the GUI thread has to get the answer before it returns. In the Qt window that means QMessageBox::question, which runs its own modal event loop and freezes the rest of the window, such as the notebook pages. The worker side in TWindowLink::Ask already posts the question through runOnGui and waits on a condition variable for an answer or Close(). So the blocking lives only in the callback's shape. I'll change askReplace to take an answer callback instead. The GUI can then show a non-modal, delete-on-close box and report the answer when the box's finished signal fires. I'm not spinning a nested event loop, because that would keep the same re-entrancy trouble.

The callback should be called at most once. A box closed without Yes answers No. A box destroyed along with the window answers nothing, and Close() releases the worker. The existing lastAnswered/id check keeps late answers from overwriting newer ones. The path without runOnGui must answer before askReplace returns, because it reads a local. The fake window in the tests changes to the new signature. The tests should pin down that no modal widget appears, that the notebook page can change while the box is up, that nothing installs until No is clicked, and that closing the window with the question open counts as No.